Starting the app can hang before the window appears. The start-up tasks that run before the shell include setting up desktop notifications and the assistant, and the assistant's set-up waits on the system keyring. A session bus or keyring that is slow, shows a prompt, or never answers keeps the user looking at nothing. The window should come up on its own work alone. Notifications and the assistant should get ready after the first frame. A notification tap that launched the app must still take the user to the right place once the shell can follow it.

Right now the AppInitializer task list opens the database, runs `AISetup::instance()->initialize()`, runs `NotificationService::instance().init()`, and then loads the theme and the rest. That initialize step first waits on `ApiKeyProtector` before it loads any configs. So the keyring and the session bus both sit on the path to the first window. When `shellReady` fires, the handler connects the notification navigation signal to the shell and replays any parked payload. By then the notification client has already been set up.

I want to take both platform tasks out of that list and start them from the `shellReady` handler. I will move them into a new private method, `startPlatformServices`. It connects `notificationNavigationPayloads` to `AppShellController::handleNotificationPayload`, takes the pending payload, and then starts `notifications.init()` and `AISetup::initialize()` through `fireAndForget`, each with a label. Nothing waits on them, so a desktop service that stalls cannot hold the window. I could instead have put them later in the task list or awaited them after the shell, but either way the start-up sequence would still depend on a desktop service answering. Running them detached is the point. On the assistant side, initialize should stop waiting on the keyring. The key work moves to the first call that needs a connection (`connectionForCall`), and the keychain jobs get a wait bound. The chat handler has to await that connection call instead of reading `connection()` directly.

There are a few edge cases. `shellReady` may fire more than once, for example if the shell is rebuilt, so I guard with a `m_platformStarted` flag flipped by `std::exchange`. That way the services start only once. I hand the start to `gate->run` so it runs after the shell's first frame rather than inside the handler, and I capture a `QPointer` to the composition in case it is gone by then. I connect the navigation signal before `init()`, so a tap that arrives while set-up is still running reaches the shell. The existing `Qt::UniqueConnection` is kept. The handler still calls `gate->shellBuilt(gate)` and `m_shell->onBuild` as before.

A test should check that the shell becomes ready while a keyring store never answers or notification set-up never completes. It should also check that the platform services start once no matter how often `shellReady` fires. A payload parked before the shell existed should still reach `handleNotificationPayload`. Finally, a chat call made before the assistant's key is ready should wait for the connection rather than fail with the engine reported as not initialized.